The Select Research Area screen is meant to act like a small dialog, but today it behaves like an ordinary window. It gets the default window frame, and pressing Escape does nothing. It should look and behave like the game's other dialogs: a dialog frame, and Escape dismisses it the way Cancel does.

Right now frmSelectResearchArea only sets a title and the game look. So it keeps whatever frame Screen's constructor gives by default, and key presses go through the default QWidget handling. Its Cancel button already closes the screen on click, but nothing does that from the keyboard. The other small screens are moving onto Screen's shared frame and key handling: Research, Travel, Candidate Comparison, Game Options. This one should match them. So I set WindowFrame::Dialog right after the title, rather than hand-building setWindowFlags as some screens used to. That keeps the flag set in one place, including the suppressed maximise box.

For keys, I call SetKeys at the end of the constructor, after the buttons exist. Escape gets EscapeKey::Closes. There is no default button, so I pass nullptr. This screen is a choice between two areas, and Enter should not quietly pick one. With no default, Screen::PressForEnter still clicks a push button that has focus, as long as it is enabled and visible. Otherwise it lets the event fall through.

A test should check that the frame flags have no maximise hint. It should check that a bare Escape closes the screen, while Escape with a modifier does not. Enter should do nothing unless a button has focus.